When a recording takes the output in mix mode with live resampling, and two layers strike the same note at the same sample, the take records that note twice. It also records both note-offs. The recorded clip should hold the note the way one instrument sounds it: one note-on, lasting until the later of the two note-offs. A note the layers strike at different times should still be taken each time.

Right now recordMidi pushes every note event it gets into the take. Two players sounding one note at one sample therefore leave a doubled note-on in the clip, and the first note-off cuts the note short on playback, unlike the live output. I want a filter in front of the take, keyed by channel and note. It counts holders, meaning every player sounding the note. It counts open notes, meaning those the take actually keeps. It records the sample of the last kept note-on. A note-on is dropped only if the note is already held and its last kept note-on came at that same sample. A strike at a later sample is kept, because the second case in the test expects two on76s. On a note-off, holders goes down, and the event is kept only if more notes are open than holders remain, or if no notes are open. A note-off for a note the take never held still passes, as it does today.

The counts must be cleared when a recording starts. I also want resetRecording to clear ignoreNextRelease for the recording keys. That way a key held through the take and then stepped ends its step when released. Tests should cover the one-sample strike being taken once, later strikes taken twice, and the held key leaving no hanging notes.